The header's key type for per-cgroup, per-interface counters relies on the C++20 three-way comparison and its header. Some toolchains we want to build with probably lack full support for that. The key should build there and keep the same equality and ordering.

Right now CounterKey gets all its comparisons from a defaulted operator<=>, which pulls in <compare>. That compares cgroupId first and then ifindex, member by member. The key is probably used as an ordered map key and compared for equality elsewhere, so those two operations are all that matter. I keep a defaulted operator== because, unlike the spaceship, it does not need <compare>. I write operator< by hand with std::tie over cgroupId then ifindex. That keeps the lexicographic order the defaulted <=> gave, so anything that iterates a map of these keys sees the same order. The <compare> include goes and <tuple> comes in for std::tie.

The remaining risk is code that uses >, <=, >= or <=> on CounterKey directly. Those now fail to compile, so uses elsewhere still need a look. A test should pin down two things: keys with equal cgroupId order by ifindex, and cgroupId dominates ifindex. Equality should hold only when both fields match.